On Linux systems with a Chinese locale, the status bar clock's digits come out in a Song-style printed face, because "Arial" is resolved to a serif CJK font. Fonts asked for by name should fall back to a similar sans-serif face, and narrow fonts to a narrow one, so the clock looks as designed.

Today PixelFont builds a QFont from a single family name and sets the pixel size. When that family, say Arial, is not installed, the choice is left to fontconfig. Under a Chinese locale fontconfig maps Arial to a Song face, so the clock text looks printed instead of sans-serif. I could hard-code one substitute, but a list of families is better: the requested family stays first, so it still wins where it is installed. After it come Liberation Sans and DejaVu Sans, which are of the same build, and then WenQuanYi Micro Hei so CJK text still gets a sans face.

If the name ends in "Narrow", I put Liberation Sans Narrow and DejaVu Sans Condensed ahead of the regular faces so widths stay close. A fallback face can be wider than the intended one, so the clock panel also has to widen itself to fit its text. A test should open the window at its small design size and check that the clock panel is at least as wide as its text.